The plain data members of the shared JSON value type (`Wert`, `Lesefehler`) and of `kern::Zeitpunkt` now follow the project's capitalised field-name convention. The manifest "created" check still reads the old lowercase names, so it no longer compiles. It has to use the renamed members and keep behaving exactly as before.

`pruefeErstellt` parses the manifest with `kern::json::lies` and returns ok unless the value's kind is `Objekt`. It reads "created" as RFC 3339 and compares it with the current time plus `ZukunftErlaubt`. To do this it touches `wert->art`, `jetzt.sekunden` and `jetzt.nanos`. Those members are now `Art`, `Sekunden` and `Nanos`, and the old names no longer exist. This function only needs the member accesses renamed. The comparison, the early returns and the error message stay as they are.

One subtlety is that the member `Art` now hides the nested enum `Art` inside `Wert`. I keep the qualified `kern::json::Wert::Art::Objekt`, which probably still names the enum here; other code that uses the bare type name writes `enum Wert::Art`. A compile of this file is the main check. The existing tests for future-dated manifests should still pass unchanged, including a "created" time just inside and just beyond the allowed margin, an unreadable time, and a non-object manifest.